A few statements in the About box test are long single lines: the check that the window has no minimise or maximise buttons, and the check on the shell call for the website link. They overrun the column width used elsewhere in the project and break the consistent formatting. They should be wrapped so the tests read like the rest of the code, with no change in behaviour.

The About box test exercises frmAbout. It compares the version label, pins the fixed 331×237 size and checks that the window flags include neither Qt::WindowMaximizeButtonHint nor Qt::WindowMinimizeButtonHint. It also clicks Label3 and expects exactly one recorded shell call, "Open|http://" plus settings::website_host plus "||C:\|1". Two of these assertions, the window-flag QVERIFY and that QCOMPARE, sit on single lines that run past the column limit the surrounding code keeps to. The same tidy-up is going on in the companion sources: the About form's description string, the StartSysInfo test's registry setup and the GetKeyValue test are being reflowed or shortened the same way.

I only break each statement after an operator or the first argument, indenting the continuation to line up under the open parenthesis, which is how the formatter lays out long calls. I do not pull the expected string into a local or rename anything, because that would go beyond layout. The flags expression and the concatenated string must stay exactly as they are, so the tests still pin the same behaviour and pass unchanged. No production code in this file changes.